The profile avatar is decoded at whatever size the server's picture declares, even though it is only ever drawn in an 80 by 80 circle. A hostile or broken server can therefore make the app do far more work and hold far more memory than an avatar needs, for example by sending a compressed SVG of a few hundred KB whose text unpacks to over a megabyte. I want the avatar kept at its circle's size, in device pixels, whatever the picture declares. I also want such an oversized drawing refused, with the placeholder left in place.

The profile screen shows the avatar through a CircleImageWidget, which wraps a tk::NetworkImage. That image fetches the file under UrlContainer::profileImgUrl() plus the avatar name, and caches it in memory and on disk. I think the loaded image probably keeps the size the picture itself declares and is only scaled down when painted. So a 1024 by 1024 photo stays that large in memory, and an SVG is rendered at whatever it announces. Nothing bounds how much a compressed SVG may expand before it is parsed. The avatar's slot is fixed at 80 by 80, so the work should be bounded by that slot and not by the server.

I would rather tie the bound to the widget's own box than pick one global maximum size in the network layer. The ticket attachments need a different box: 200 high, with the width growing with the window. A single constant would be too generous for the avatar or too strict for the attachments. The circle should hand its 80 by 80, times devicePixelRatioF, to the image it owns, and the loader should decode to that target. Separately, a compressed body whose unpacked text goes beyond a sane limit for an avatar should end in the Failed state instead of being rendered. The placeholder then stays, which is how other load failures already show. The exact unpack limit still needs a look against the other pictures served in screenshots, such as the avatar SVG that declares 15565 by 15565 but is small on the wire.

For the test to observe this, the circle has to expose its NetworkImage. Each test row also has to start clean. I clear the memory cache and delete the disk cache file for the avatar URL, so a previous row's bytes cannot satisfy the load. Then I script the profile reply with an avatar name and open the screen.

The test should pin down two cases. The first is an ordinary 1024 by 1024 JPEG: it reaches Loaded, and its image is exactly QSize(80, 80) times the device pixel ratio, so it is neither the declared size nor the logical size on high-DPI screens. The second is a gzipped SVG of 20000 shapes on a 1000 by 1000 canvas: it reaches Failed. The test waits until the state leaves Loading before comparing, since the load is asynchronous.